The onboarding pages cannot really be used from the keyboard. When one page replaces the previous one, nothing has focus, because the focused button was on the page that went away. Pressing Return does nothing useful either. The forward button should have focus whenever a page is shown, and Return or Enter should press the focused button on the page, or else the forward button. Screen readers should also stop announcing the page images by their internal image names.

Right now `makeForwardButton` creates the button and connects `clicked` to `forwardAction` through a queued connection, and then keeps no reference to it. The view has no way to put focus back on that button when a new page replaces the old one, so focus is lost together with the old page's widgets. These buttons are also not inside a QDialog, so Return and Enter do not trigger any default button. I will store the button in `forwardButton_` and move focus to it in `showEvent`. In `keyPressEvent` I will handle Return and Enter. If the focus widget is a QAbstractButton that this page contains (checked with `isAncestorOf`), that button is clicked. Otherwise the forward button is clicked. Either way the button has to be enabled. Every other key goes on to `QWidget::keyPressEvent`. Using `click()` keeps the queued `forwardAction`, so the page is not destroyed while the key handler is still running.

There are edge cases. `forwardButton_` may be null on a page that has no forward button. If a page creates more than one forward button, the last one wins. The pointer should probably be a QPointer or set to null at construction, and the header needs the member and the two overrides, which still need a look. In `makeImageView` I will remove the accessible name, because it exposes the raw resource name. Tests should check that focus lands on the forward button when the page is shown, that Return clicks the focused sibling button, that Enter with no button focused falls back to the forward button, and that a disabled button is not clicked.